The benchmark's help text says the FT232H numbers come from a plain emulated chip and cover 100k, 400k and 1m. The FT232H measurement now runs the emulated chip under the real libftdi1 and libusb, adds a verify pass, runs only at 400k and reports the median of three runs. The help text should describe this so readers know what the printed numbers mean.

The program's description, passed to the command line parser, claims that the FT232H part runs on the emulated chip in its own time, with a 1 ms USB round trip, and measures a full read, every page written and one entry changed at 100k, 400k and 1m. The emulated board no longer acts as a USB device in its own right. Its USB face is moved out, and the adapter tests now reach it through a usbdevfs-style bus under libftdi1 and libusb. The FT232H run probably changes along the same lines, with write and verify, one clock of 400k, and a median of three. So the text misleads about what is measured and at which clocks.

I am only rewording the description string. The 1 ms round trip and the chip's own time stay in it, and the CH341A paragraph stays as it is. The options are not touched. Whether the timing code really takes the median of three still needs a look in the FT232H run, so that the text matches the code. A test on help output would do little more than echo the string, so reading the run's output is enough.